The dispatcher class `pl_Controller` exposes its per-session state as public data members: the browser slots, the controller number, the settings user name, the auth key and more. Tests and other code read and write these fields directly, so nothing stops outside code from changing a session's internals. We want that state made private to the dispatcher. Tests still need to read it and set it up, so they should reach it through the existing session test fixture. The browse-command tests must then stop reaching into the controller's fields directly. Their checks themselves should not change.

Today the browse-wire test works on `controller()->browsers[slot]` and `controller()->controllerNumber` as if they were public fields. It reads them to find the browser a `<BROWSE>` line placed. In `slotPastTheTable` it also writes one of them: it sets the controller number to `BROWSER_SLOTS + 20` and checks that the browser ends up in the last slot. Once those members move behind `private`, this file will no longer compile.

There are two ways out. One is to give `pl_Controller` public getters and setters, but that keeps the state open to production code under another name. The other, which I am taking, is to make `JVsessionFixture` a friend of `pl_Controller` and give it static accessors that return references, such as `controllerNumber(c)` as an `int&` and `browsers(c)` as the `std::array` of `QPointer<QWidget>` sized by `BROWSER_SLOTS`. Because they return references, the one test that assigns a number can keep doing so with no separate setter, and the read sites change only in how they reach the field. `browserIn` keeps its `dynamic_cast` to `RecordingBrowser` on the slot's `.data()`, so a missing or non-recording browser still shows up as null.

Other test files touch the same members, for example the controller's own test with `controllerNumber` and `settingsUserName`. Those move to the fixture at the same time. The former static counters and flags go to their own small units, which I still need to check. For this file, the tests should keep pinning down what they already do: the browser lands in the slot named by the controller number, it is parented to the page, its skip-window flag is set, no browser appears when the module is missing, and an out-of-range number falls back to slot `BROWSER_SLOTS - 1`.